The Import Hex tests fake the file dialog with their own hook: static answer and filter variables, a hand-written callback, and install and uninstall code in SetUp and TearDown. Other test fixtures repeat the same pattern, each slightly differently. The static state can carry over between tests if it is not reset. The choice it hands back also bypasses the form in which the dialog actually lists its filters. I want these tests to answer file dialogs through one common test facility, so each fixture stops keeping its own fake. The tests should still check the filter that is stored, the filter that is preselected, and cancelling.

Today ImportHexTest keeps three static members: answer, chosenFilter and offeredFilter. A static Seam function records the preselected filter into offeredFilter, overwrites the selection with chosenFilter when one is set, and returns answer. SetUp clears the three members and installs Seam through RFileDialog::SetFilterSeam, and TearDown uninstalls it. The filter test then sets answer and chosenFilter per case, triggers ActionFileImportHex, and reads offeredFilter only right after the two triggers that follow the cases. The Programs, rule-page and templates fixtures each carry their own version of this with RFileDialog::SetSeam, so the pattern is repeated and the reset burden falls on every fixture.

The shared orvotest::FileDialogAnswers helper is the place for this, and the sibling fixtures are moving to it too. I make it a plain member, fileDialogs. Its lifetime then ties the hook to the fixture, and I can drop TearDown entirely. In SetUp, Always(QString()) makes any dialog the test has not prepared for come back empty. That matches the old default of an empty answer, so the cancel path stays the default.

One detail needs care. The old seam wrote chosenFilter back verbatim, using the stored filter text. The dialog itself presents the stored entries with blank-separated patterns. A faithful answer should therefore select the entry as the dialog shows it, so I pass DialogFileFilter(c.filter) alongside the files in Pick. That function comes from base/files/RFileFilters.h, which I include. The test still expects config.ImportHexFilter to equal c.stored and three new pages per case. That proves the mapping from the displayed entry back to the stored index works, rather than the test short-circuiting it.

For the preselection checks, I stop reading a variable between triggers. I clear fileDialogs.shown and then trigger twice, once with ImportHexFilter set to 3 and once with it set to 42. I assert that exactly two dialogs were recorded. The first must have had "Binary Text (*.txt)" selected and the second "All Files (*)", so the out-of-range index still falls back to all files. No Pick is queued for these triggers, so the Always answer cancels and PageCount stays unchanged, which the test still checks after the first trigger.

TheImportDialogsFiltersListTheirFiles used to call SetFilterSeam(nullptr) so that the real dialog builds its list. With the helper, the equivalent is fileDialogs.Stop(). I need to confirm that Stop really removes the hook for the rest of that test, and that the member's destruction does not then reinstall anything odd. Beyond that, the tests should pin down three things: the stored index for every displayed filter, the preselected text for a valid and an out-of-range stored value, and that a cancelled dialog imports nothing.